The headless test backend cannot stand in for the window manager or the desktop services the real backends use. Tests cannot minimize, maximize, restore or raise a window and then check the result. They cannot simulate a title-bar drag that the window manager takes over, or send a proper double-click. They cannot answer a clipboard read late, as a real system may, or drive a file chooser, including one cancelled while open. Without this, window-state, drag, paste and open-file code in the kit runs untested on CI without a display.

Today the headless backend keeps a map of windows, and only a const `Find` looks into it. Input goes through `Deliver`. `LButtonDown` sends WM_LBUTTONDOWN with a bare 1 as wParam, `LButtonUp` always sends WM_LBUTTONUP, and `Click` chains move, down and up. There is no model of window state, no record that a press is still held, and no clipboard or file-chooser entry point. So whatever the kit asks of the native layer for these features has nothing to answer it here.

I'll add a non-const `Find` so state can be changed. Then I'll give each window flags for minimized, maximized, topmost and a held left button, a saved restore rectangle, and counters for native moves and presents. Maximize saves `rect` into `restoreRect` and moves to `m_workArea`. If the window has a host, I go through `host->MoveWindow` rather than writing the rectangle, because a real window manager moves the window and the host follows, and its layout has to see that. Restore clears minimized first and returns early if the window was never maximized. Otherwise it moves back to the saved rectangle. Minimize drops the window from active, and Present reverses that: it shows, unminimizes and activates the window, and counts the call.

The drag case needs a rule. `BeginNativeMove` succeeds only if the window is visible and a left press is being held. It then clears the press and counts a move, because the window manager now owns the press. So `LButtonDown` records the press when the window is visible and enabled, and `LButtonUp` returns true without delivering anything when no press is recorded. That matches a real system, where the kit never sees the release after handing a drag to the window manager. One quirk: a press made while the window was hidden or disabled is not recorded, so a release after it becomes visible is swallowed. I accept that. While I'm here, wParam becomes `MK_LBUTTON` rather than a magic 1. `DoubleClick` follows the Win32 order: a full click, then WM_LBUTTONDBLCLK with the press marked as held, then an up.

For the clipboard I want both sync and async answers. By default `RequestClipboardText` calls back at once. When `m_clipboardDeferred` is set it queues the callback, and `AnswerClipboardRequests` drains the queue. I swap the queue out with `std::exchange` before running it, so a callback that asks again lands in a fresh queue rather than looping. The function returns how many callbacks it answered.

`ChooseFiles` calls a test-installed handler, guarded by `m_chooserOpen` so a nested open fails. `CancelFileChooser` only works while the chooser is open, as when a test cancels from inside the handler, and it makes the result false even if the handler picked files. An empty pick also counts as failure, and `paths` is written only on success.

The header needs the new window fields and members: work area, deferred flag and queue, chooser handler and flags. It also needs declarations for the new methods, and `std::exchange` needs `<utility>`. The window-state code in the kit probably also checks whether the host is resizable, and that accessor is being added alongside. Tests should pin down several things: maximize then restore returns the exact rectangle through the host; minimize clears the active window and present restores it; a move begun during a press eats the release, and a move without a press fails; a double-click delivers down, up, dblclk, up; deferred clipboard callbacks fire only when answered; a cancel inside the handler returns false and leaves `paths` untouched.